The benchmark file has two "floor" benchmarks, BM_PisoEscritaMaisCrc32 and BM_PisoLeituraEEscrita. Each carries its own copy of the same step: compute the CRC-32 of the payload, then truncate and write the payload to a file. If someone tunes one copy (say, how the write or checksum is done), the two floors drift apart and stop being comparable. The step should exist in one place so both benchmarks measure exactly the same work. Their timings and reported bytes processed must stay as they are now.

Right now BM_PisoEscritaMaisCrc32 runs a loop body that computes `crc32` over `dados`, opens an `std::ofstream` on `arquivo` with binary and trunc, writes the whole buffer, closes it, and passes the CRC to `benchmark::DoNotOptimize`. BM_PisoLeituraEEscrita repeats those same five lines after `piso.le()`. Only the read differs. The point of the second benchmark is to be the first one plus a read, so the duplicated write-plus-CRC block has to stay identical in both places. Keeping two copies in sync by hand is the fragile part.

I'll pull the block into a small free function that takes the payload string and target path. Both loops will call it, and I'll give it a short comment saying what it does. I'm keeping `DoNotOptimize(crc)` inside the function rather than returning the CRC. That way each caller keeps exactly the same guard against the compiler eliding the checksum, and callers don't need to remember to consume a return value. A lambda inside each benchmark wouldn't remove the duplication. A fixture class would be heavier than this needs. The extra call might be inlined or might not. Its cost is negligible next to a file write of `m.bytes` bytes, so it shouldn't move the numbers. The casts to `uInt` and `std::streamsize` carry over unchanged, including the existing assumption that the buffer size fits in `uInt`.

`SetBytesProcessed` stays where it is in each benchmark, so the reported throughput is unchanged. I still need to check whether any other benchmark in the project copies this pattern and could use the same function. To verify, I'd run both benchmarks and confirm they still build, still write `piso.bin` under the shared folder, and report the same bytes processed as before.